The two peer benchmarks, the TORVA grid bench (which times our CalGrid against gdal_grid) and the reproject bench (which times PROCESS REPROJECT against gdalwarp), each carry their own private copy of the same two helpers. One runs an external program without a shell. The other keeps the best wall-clock time over several rounds. The copies have already drifted slightly in form. Any fix to how a peer tool is launched or timed would have to be made twice. The benches should share a single definition, so they measure the same way and stay in step as more are added.

Right now the grid bench defines `run` and `best_seconds` in its anonymous namespace. `run` forks, execvp's the argument vector in the child (exiting with 127 if exec fails), waits, and reports success only on a normal exit with status 0. `best_seconds` runs a callable `rounds` times and keeps the smallest steady_clock duration, starting from 1e300. The reproject bench has the same pair. Its `best_seconds` compares with an explicit `if (s < best)` where the grid bench uses `std::min`. The behaviour is identical, but the duplication is a sign that each copy will keep being edited on its own.

I'll move both into one shared header, `peer_timing.h`, under a `bench` namespace. Each bench then includes it and calls `bench::best_seconds` and `bench::run`. Because the process helper now lives there, the grid bench no longer needs `<sys/wait.h>` and `<unistd.h>`, so those includes go. I keep `<chrono>` for now; whether anything else in the file still needs it is worth a quick check. I prefer a header over a small compiled library. `best_seconds` is a template over the callable, so it has to be visible inline anyway. A header also keeps the build change small: the bench targets probably only need the header's directory on their include path, which I still need to confirm in the build files. The namespace prevents clashes with the local helpers like `read_grid`.

Behaviour must not change. The call sites keep the same shape. For example, `ok = ok && bench::run(args)` still skips running the tool in later rounds once one run fails, and the CalGrid lambda still captures `code`. So no new test is really needed. The check is that both benches build and still print comparable timings and "gdal_grid failed" / "gdalwarp failed" on a missing tool. If the header gets a unit test later, it should pin down that `run` returns false for a nonexistent program and for a non-zero exit, and that `best_seconds` calls the work exactly `rounds` times.